Reading a cohort data file has two faults. If the header-line option is larger than the file's line count, for example 2147483647, skipping header lines never stops and its counter overflows. A NUL byte inside a line silently ends that line's text. A plain file loses the rest of the record. In a gzip file, the bytes after the NUL (more than 8 KB) turn into a record and a cohort of their own. The variance-covariance matrix reader drops numbers the same way.

Wanted behaviour: a header count beyond the file simply ends the read with no cohorts. A line holding a NUL stops the run with a clear message naming the file and the line number.

Today the cohort manager skips header lines in a loop that runs to the value of kmOptHeaderLines, whatever the file holds. With a count of 2147483647 the loop never reaches that value, and its counter overflows. Line text also ends at the first NUL byte. In a plain file the rest of the record is lost without a word. In the gzip path the bytes after the NUL, once there are more than 8 KB of them, are read as a separate line and become a cohort. The matrix reader in kmReadData has the same blind spot and drops the numbers after the NUL in a row.

For the header loop, I want running out of lines to end the skip, and with it the read. ReadAllCohorts should then finish with GetNumCohorts() at 0 and IsEndOfFile() true. That is simpler and less surprising than rejecting a large option value up front. A header count bigger than the data is a legal, if odd, request, and hitting end of file is the natural stopping point. Clamping the option at setup would also hide the real cause from the reader loop, which is where the overflow lives.

For the NUL byte I considered replacing it with a space or skipping it. Either choice would quietly invent data in a record or a matrix row. A NUL in a text data file almost surely means damage, so refusing the line is the honest answer. The cohort file's message reads: Data file "<path>" is damaged: line 3 holds a NUL byte. The matrix reader says: Variance-covariance matrix file "<path>" is damaged: line 2 holds a NUL byte. The line number is what lets a user find the damage. The check has to see the line's real length rather than stopping at the first NUL, and it has to work for plain and gzip input alike. The reading code outside these tests still needs changes so both paths report the same text.

The edge cases drive the test data. The NUL sits in the third line, followed by a comma and 9000 sevens, so the gzip path crosses the 8 KB point where the tail used to split off into its own record. A clean line follows, so a reader that resyncs and carries on would be caught. The header test uses a small two-line file with the count set to 2147483647 to hit the overflow directly. Both tests loop over plain and gzip inside SCOPED_TRACE, since the two paths read lines differently.

Many tests in this file and its neighbours catch a KmException with a try block and a FAIL or ADD_FAILURE in the body. That form is noisy, and each copy drifts a little, some using FAIL and some ADD_FAILURE. I will add a small helper in tests/test_util/CatchKmException.h. km_test::CatchKmException takes a callable, runs it, reports a failure if nothing is thrown, and returns the caught exception by value. That lets the assertions sit at the top level of the test. I will convert the existing tests in the cohort manager, read-data cohort, cohort-data-manager and var-cov test files to it, keeping their asserted messages, sources, kinds and call paths as they are.

The tests should pin down exact message text for both NUL cases, including the quoted path and the line number. For the oversized header count they should check zero cohorts and the end-of-file flag, in both plain and gzip form. The refactored tests must keep every existing expectation unchanged, so the helper changes only how the exception is caught, not what is checked.